The tile round-trip test checks that previews match the console view and the source picture. It never checks the regular map's padding entries beyond the picture. Those padding entries could point at tiles that were never written and show garbage on hardware. The test should cover every entry of the map.

The round-trip test in TileRoundTrip compares the preview against tiles_test::ConsoleView and against the source colours. Those views cover only the picture's width and height. A regular map is probably padded past the picture, and any tile index sitting in that padding goes unchecked. If it names a tile outside the written range, the console would draw whatever lies in VRAM there. So I want a check over the whole of g.map, not over the visible area alone.

I limit the check to TileMap::Regular with spriteWidth zero. Those are the cases where the output is a plain map of halfwords. I step through the map two bytes at a time, read each entry with tiles_test::Halfword, and mask off the flip and palette bits with 0x3FF. An entry is in range if it falls from tileOffset up to, but not including, tileOffset plus tilesAfterDedup. I count the entries that fall outside and expect zero. A single count keeps the failure message short compared with one expectation per entry. Sprite layouts and other map kinds still need their own look.